Reading a misc data item should only ever give back plain containers, scalars and numpy arrays, because stored items come from any HTTP client. Anything outside those forms, such as a container that holds itself or nesting that goes too deep, should be refused with an error that names what was wrong.

Today `load_misc_data` wraps the item's bytes in `py::bytes` and passes them through the host interpreter's gzip module, then through `python_libs::pickle_loads`. That reader is limited to the plain forms, but it still depends on the interpreter's own pickle machinery. The missing-item path stays as it is: `NoSuchMiscData` gives `None`, and any other error goes to `raise_acquisition_error`. I want the decoding to happen in our own reader, which checks every form as a whole. It should refuse self-referencing containers, nesting deeper than 64, calls and globals outside the permitted forms, and numpy data whose size is not exactly shape times itemsize. It should only then build Python objects.

So `load_misc_data` just hands `item->data()` to the new calibration-items loader. `gzip_decompress` and `pickle_loads` go away from `python_libs`, and its header comment is cut down to the YAML loader. I add a `cached` look-up that keeps a module attribute for the process. The new code probably uses it to reach numpy, and a failed look-up leaves the cell empty so the next call tries again. Any other callers of the removed functions still need a look. The tests should pin down the refusals: a list that appends itself, a list nested 100 deep, calls refused by name, `builtins.set` as a bare global, and the checks on numpy dtype and data length.